In the HTML page of a list of materials, the live filter box only matches the text that is shown in each row. A row whose parts column reads "C1401-C1403" is not found when someone types "C1402", even though that part is in the range. Also, long part lists wrap wherever the browser likes, so a range or a single designator can break across lines. Users need a search for any designator to find its row, and each name or range needs to stay on one line.

Right now htmlText writes every row as a plain <tr>, and each cell is only the escaped text. The script's filter lowercases r.textContent and checks that every word is a substring of it. So a compressed range like "C1401-C1403" only matches on its end points or on text fragments, never on "C1402". The row's source parts string is available in t.rowParts. I can expand it with ExpandPartRanges from lom_diff and put the names in a data-parts attribute on the <tr>. The filter then appends that attribute to the text it searches. I'd rather do this than write the expanded names into the visible cell, because the compact range is what people want to read. I only add the attribute when the parts string contains a '-'. Rows without ranges stay a bare <tr>, so the markup stays small. rowParts might be shorter than rows, so I guard the index.

For wrapping, I split the parts cell on ", " and wrap each piece in <span class="nw">, with a new .nw{white-space:nowrap} rule. Breaks can then only happen at the commas between names. I find the parts cell by comparing it to t.rowParts[r], and only when it isn't empty. That is a bit indirect, but it avoids adding a column index to LomTable.

The test must now read the data-parts attribute as a leading element of each row vector, which shifts every existing column index by one. It also has to read cell text with IncludeChildElements, because cells now contain spans. It should pin down three things: a row with no ranges gets no attribute, "C1, C2" becomes two spans, and a small table with "C1401-C1403" gets data-parts "C1401 C1402 C1403".